The test failure-injection shim also wraps fdatasync, and its "syncs" failure kind claims to cover both fsync and fdatasync. That wrapper appears to serve no purpose. I want the injected sync failure to mean exactly a failing fsync, and its documentation to say so.

Today the shim declares __real_fdatasync and defines __wrap_fdatasync. When InjectedFileFailures::syncs is active, that wrapper refuses with EIO, just like __wrap_fsync. The enum comment describes syncs as "fsync and fdatasync". If the writer under test only flushes through fsync, which I still need to confirm, the fdatasync wrapper never runs. It also ties the test build to a real fdatasync symbol and a matching linker wrap that may not be wanted everywhere. A wrapper that is never exercised implies coverage that isn't there. So I'd rather drop it than keep it "just in case".

I'll remove both the declaration and the wrapper and narrow the enum comment to fsync. The build's link options probably still list fdatasync as a wrapped symbol, and that needs a look so nothing points at a missing __wrap_fdatasync. A test should pin down that, with syncs injected, fsync returns -1 with EIO and the atomic write reports failure. It should also pin down that the other kinds, chmod, fchmod and rename, are unaffected.